In the export of non-logged-in users, a user without an e-mail still gets a row carrying a running number and a user id, but no address. Such a user should keep a row in its place, with all three cells empty, so the export does not list people it cannot identify by e-mail.

Today nonLoggedInUsers loops over nonLoggedInUserLength and appends, for every index, the number i + 1, nonLoggedUserEmail(i) and nonLoggedUserId(i). When the e-mail is empty, the row still shows a number and an id with a blank address. The comment says this is deliberate: the row keeps its number and id. The wanted behaviour is a row with all three cells empty. I won't drop the row. Keeping it holds the positions steady, and other numbers keep i + 1, so the numbering still lines up with the analytics order.

I read the e-mail once into a local and test isEmpty. If it is empty, I append three empty QStrings. If not, I append the same three cells as before. The comment on the function needs updating to match. Past the users the comparison names, the comment says the cells read "N/A"; that text is not empty, so those rows keep their number and id. A test should cover three cases: a user without an e-mail gets an empty row in the middle of the table; the numbering of the users after it is unchanged; and an "N/A" row keeps its number and id. Any test that asserts the old number-and-id row needs a look.